Every test that fakes the link-port scan has to save the previous scanner itself and put it back in TearDown, and one fixture even restores it in a different order than another. This boilerplate is easy to forget and can leak a fake scan into later tests. The fixture should undo the override on its own.

Right now LinkOverviewTest and SelectDriveTest each call InstallLinkPortScan in SetUp, keep the returned LinkPortScan in a member, and override TearDown only to reinstall it. LinkOverviewTest restores before ToolFixture::TearDown, while SelectDriveTest restores after it, so the order is not even consistent. A fixture that forgets this leaves its lambda installed. Worse, SelectDriveTest's lambda captures `this`, so a later test could call into a destroyed fixture.

I want ToolFixture to own the override through a helper, ScanLinkPorts, that remembers the prior scanner the first time it is called and restores it in its own TearDown. Then both derived fixtures drop their TearDown and member. If ScanLinkPorts is called twice in one test, it should still restore the original scanner, not the intermediate one. I still need to check the order of the restore against the rest of ToolFixture::TearDown, probably after the window and dialogs are gone. A test should show that after teardown the global scanner is the one that was in place before.